The chart's save dialog always suggests "Grafik.png" with a fixed format list and "PNG 2×" preselected, and tests cannot see what it offers. Saving should suggest a sensible file and format, and tests must be able to check that offer and count print dialogs.

Today Dienste::Speicherort_waehlen builds its own filter list and starting name, so the caller has no say in the folder, the suggested name or the preselected format. The test recorder, Rekorder, only hands back a canned answer. It cannot show what the dialog was asked to offer, and nothing counts how often Drucker_waehlen opens. I am moving the offer into the caller by passing a Speicherangebot that holds the file, the ordered format names and the selected one. The real dialog then derives its "(*.png)" or "(*.pdf)" filters from those names.

In the recorder I override the new signature and push each offer into Angebote. I also add a Druckdialoge counter that Drucker_waehlen increments. The returned Format must still be one of Angebot.Formate. Tests should pin down the suggested file, the listed formats in order, the preselected one, and that printing opens the dialog exactly once.